When a repository has tens of thousands of changes, for example a large untracked folder with status.showUntrackedFiles set to all, the source control panel freezes the app on each refresh. Turning git's status output into changes happens on the main thread. The change list also measures every row in a single layout pass. The panel should stay responsive however many changes there are. All changes should still be listed, and scrolling to the bottom should show the last row where it belongs.

Today the read callback in GitService::startRefresh decodes and parses git's output inside publish once the last process finishes. That runs on the main thread, and for a listing of tens of thousands of entries it takes longer than a frame. The list view has its own cost: ChangeListView uses the default layout mode, so one layout pass calls ChangeRowDelegate::sizeHint for every row. Both pieces of work grow with the number of changes, and both block the event loop.

For the service, I split publish into a pure parse of the RefreshReading that produces a parsed result, and a finishRefresh step on the main thread. finishRefresh keeps the generation check, clears refreshRunning_, restarts a refresh for any queued waiters, and runs the completions. The parse runs on QThreadPool::globalInstance(). It captures a QPointer to the service so a deleted service is ignored. The RefreshReading is released on the worker so git's output is not freed on the main thread. The result is posted back with a queued invokeMethod to the application, and that step is skipped if the application is already gone. Parsing has to stay a static function with no member state, because it runs off-thread. A static atomic counter of status entries parsed on the main thread lets a test check that the count stays zero at 2000 and at 20000 files. The test should also call parseStatus directly to prove the counter really counts.

For the view, QListView::Batched with a fixed batch size makes each layout pass measure a bounded number of rows. Counting sizeHint calls in a static sizedRows lets a test check two things: the count is above zero and below 2000, and it is equal for 2000 and 20000 changes. The test should also check that once every row is placed, scrolling to the bottom paints rows and the last row's rect meets the viewport.